On Windows, the tests that run the merge tool pass file names in the ANSI code page. That covers only names the code page can hold. The non-ASCII "output is input" test therefore hunts for any character the code page has, and skips when it finds none. It never checks the case that matters: a Japanese user's file name. I want test file names written in UTF-8 on every platform, so that any name reaches the tool exactly as the test wrote it. I also want this test to check a Japanese name, and the message the user sees for it.

Right now `nonAsciiName()` chooses the name. On POSIX it is "x", then `sjis("音")`, then ".wav": raw Shift_JIS bytes. On Windows it tries 音, € and Ω in turn. It keeps the first one that `WideCharToMultiByte` with `CP_ACP` and `WC_NO_BEST_FIT_CHARS` converts without loss, and returns an empty string if none converts. `NonAsciiNameIsRefused` skips on an empty name. Otherwise it expects stderr to end with the refusal message, with the name spliced in byte for byte. That only works because, on Windows, the name is already in the code page the tool prints in.

The support code around this test is moving to UTF-8 names everywhere. Files are opened through wide names, the child process starts through `CreateProcessW` with a command line converted from UTF-8, and `path()` joins on `u8string()`. After that, an ANSI-code-page byte string handed to `run` or `path` would be read as UTF-8, which is wrong. So on Windows the test must name its file in UTF-8, written plainly as "x音.wav". The tool receives it as typed. What it prints, though, is the name in the ANSI code page, not the UTF-8 the test wrote. That means the expected text needs its own variable, separate from the name.

I could keep the search over several characters and build the expected bytes with `WideCharToMultiByte` against whatever code page the machine uses. That would check a converter, not the case I care about. The users of this tool are Japanese. The conversion I can state independently is the existing `sjis()` helper, which I take to be UTF-8 to Shift_JIS. So on Windows I set the expected name to `sjis(name)` and skip unless `GetACP()` returns 932. On POSIX nothing is converted: the Shift_JIS bytes go through untouched, with no UTF-8 involved, so the expected name is the name itself. A test named `ShiftJisNameIsRefused` describes that better than the old general non-ASCII one, and the helper function goes away.

Some edge cases to watch. The Windows skip comes after the two strings are set, though the skip message itself is fixed and does not depend on the code page. On POSIX, `makeInput`, `fileRead(path(name))` and `run` all have to pass the Shift_JIS bytes through unchanged. That still holds, because the POSIX file opening stays a plain `fopen` on the string. On Windows those same calls now depend on the UTF-8-to-wide conversion, which throws on invalid UTF-8. That is one more reason the Windows name has to be real UTF-8 and not code-page bytes.

The test should pin down four things: the exit status is `kExitFailure`; stderr ends with "出力ファイル " plus the displayed name plus " が入力ファイルと同じです.", all in Shift_JIS; the input file is byte-for-byte the same as before; and, as before, no output appears. The check keeps `ASSERT_GE` on the size first, so that taking the tail of a short stderr cannot go out of range.

The rest of this file only needs reflowing to the project's formatter. That covers the long `EXPECT_EQ` lines, the chained `WavBuilder` calls split one per line, the `expectRefused` argument lists, and the `CreateSymbolicLinkW` call. None of it changes behaviour. Still, it is worth reformatting now so that the file stays consistent with the support files, which are getting the same treatment.